When the user changes a recipe's number of servings, the new amount ("量") goes nowhere. The recipe's "Status.txt" keeps the old value, so the change is lost on the next open. The new amount should be saved with the recipe's other edits through the normal save. Every other entry in "Status.txt" must stay as it is. Opening another recipe should drop an amount that was never saved.

Save() already collects targets for the panes' text files, the memo bitmap and the photo, stages them in one batch and commits them together, so that a failed write changes no file. The amount lives in "Status.txt", which Save() never touches. I want a pending amount on the panes. A setter stores it and raises the change mark, so the existing guards ask to save. Open() clears it next to m_photoChanged and m_newPhoto, so a stale amount cannot leak into another recipe. In Save(), if an amount is pending, I resolve the StatusFile target with MaxRecipeTextBytes. If the file exists I load it, and I return fail() on a load error rather than overwrite keys I could not read. I set only AmountKey and stage status.toBytes() in the same batch. That is better than writing the file directly, which would break the all-or-nothing commit. The pending flag is cleared only after commit succeeds, so a failed save keeps it for a retry.

A missing "Status.txt" should simply get created with the amount alone. I still need to confirm that TStatusFile keeps unknown keys and their order when it writes. Tests should pin down several things: a save after setting an amount writes it and keeps the other keys. A load failure aborts without writing anything. A failed commit leaves the amount pending. Open() forgets an unsaved amount.